The installer dialog only installs. There is no way to remove the console or the station it put on a machine. When the station already runs here as a system service, choosing it gives no reason why it can't go on. A failed installation also says little: one case shows just "Installation failed", and another shows the bare system error as a separate message. I want three things. The first page should offer removing an installation alongside the two programs. A refused choice should show the reason on the page. A failure should be one message that names the file and the cause.

The dialog test builds its setup with a four-value brace list: source, console folder, station folder and logon start folder, in that order. The model's setup is gaining more fields: the home folder, a suggested removal folder and a refusal text for the station. Positional initialisation gets harder to read with each field, and it is easy to get wrong once the test wants to set only one of the newer ones. So I build the setup field by field in the test's helper, the same way the model test does. The refusal test can then set the refusal text alone without touching anything else.

The failure expectations change next. One installation test now expects only "Installation failed" when brisko-admin is missing from the source. The other expects two separate messages, the bare "No such file or directory" and then "Installation failed (failure)". The verdict now folds the reason into the headline. I expect a single message: "Installation failed", a newline, then "Cannot read" with the full path of the missing source file and the system error. In the second test the " (failure)" tail stays on the end of that one message. The path is built from the setup's source folder, so the expected text follows the temporary folder the test runs in.

The new behaviour needs its own dialog test, which covers a refusal followed by a removal. I give the setup a station refusal and put a fake console file in the console folder. On the first page the notice starts hidden. Choosing the station disables Next and shows the refusal text word for word. The notice is a separate label under the pages, word-wrapped and plain text, so the refusal reads exactly as written. The dialog also grows slightly taller to make room for it.

The third radio button carries the caption "Remove an installation". I click it near its left edge, at half its height, so the click lands on the short label text and not on empty space to the right. That click must hide the notice, since only the station choice carries one. The folder page should then offer the console folder. The helper sets no removal folder, so I need to check how the model picks one when it is empty. It probably falls back to the console folder, which is also what the machine setup chooses when no station file is present.

On the summary page, Next must read "Remove" and the summary must list "Files to remove:". The model writes its summary with CRLF line ends, so I match a plain newline against the text edit's content. That content probably comes back with the carriage returns already normalised away. Clicking Remove should show exactly "Removal successful" and accept the dialog. The console folder itself has to be gone afterwards, not merely emptied.

What stops a removal, such as finding nothing to remove or pointing the folder at the source, belongs in the model tests. This dialog test only needs to pin the wiring end to end: the radio button, the notice and the button caption, through to removing the files.